The launcher treats "a tray icon was created" as "the window can be brought back from the tray." When no notification host or XEmbed tray is showing the icon, whether it never did or its panel has quit, hiding the window loses it. Minimise should fall back to a normal minimise when the icon is not shown at the moment of the click. A window that is already hidden should come back by itself once its icon stops being shown.

In the test fixture, `FakeTray` is an empty subclass of `TrayIcon`, and `build_tray` returns either nothing or a fresh `FakeTray` that the fixture never sees again. The app code can therefore only check whether a tray pointer exists. Hosts and trays come and go while the launcher runs, so the real question is whether the icon is visible right now. That is why `TrayIcon` is getting a pure virtual `icon_shown()`, and `finish_tray_wait` will report that the icon may have come or gone. Every subclass must implement it, and the fake is one of them. Without that, the tests no longer compile.

I give `FakeTray` a public `shown` flag, true by default, and return it from `icon_shown()`. The `build_tray` lambda captures `this` and stores a raw `fake_tray` pointer before handing over ownership. The pointer is owned by `app` and stays null for `WithTray::No`. I declare the member ahead of `app` so its null initialiser runs before `app` is built and cannot overwrite the pointer stored then. Tests can then flip `shown` after the dialog opens and check that minimise falls back to "minimize" in both cases: no tray, and a tray whose icon is not shown. They can also check that a hidden window gets a single "visible" command on the next frame.